The helper that packs a set of category keys into one JSON array for the json_each filter is declared in the purchasing stock query header. Other queries need the same category filter. The helper should sit with the shared SQL value helpers so any query can use it without depending on the stock query code.

Right now categoryKeysJson is declared in the StockQuery header and defined in the StockQuery source. It builds a QJsonArray from the set and serialises it compactly. That lets a query bind any number of categories through the single :categories placeholder used in "pbianhao in (select value from json_each(:categories))". The helper has nothing to do with stock, and it is the only reason that source pulls in QJsonArray and QJsonDocument. I'm moving it into the shared SQL values header as an inline function, next to likeLiteral, so it is defined in one place and multiple translation units can include it without ODR trouble.

The header then needs QJsonArray, QJsonDocument and QSet. StockQuery drops its own declaration and definition and includes data/SqlValues.h instead. Any other callers probably need the same include, which still needs checking. A test should pin down that an empty set gives "[]", that keys containing quotes or non-ASCII come out properly escaped and in UTF-8, and that the output is compact. Set order is unspecified, so the test should compare the parsed contents, not the exact string.